Drawing calls pass an image list and a plain int index as separate arguments, so nothing stops an index from one list being drawn from the other. Image references in the clipper arm drawing should carry their list in their type, so a mismatched pair fails to compile.

Right now Arm_Geometry keeps its tip and segment images as plain ints. Draw_Clipper_Arms picks one of them and calls Draw_Image with Image_List::List_1 spelled out next to the index. The int itself says nothing about which list it belongs to. If the list argument were wrong, or an index came from list 2, it would still compile and would quietly draw the wrong picture. The cure is to let the index carry its list. Draw_Image then gets its list from the argument type instead of a separate parameter.

In this file I retype the two fields as Img1_Id and make the local image an Img1_Id. The ternary between tip and segment stays as it is. The Arm_Geo table initialisers must still compile, which should hold as long as the Img1 constants are Img1_Id values; I still need to confirm that. Everywhere else Draw_Image is called has to move to the typed overload at the same time. Places that build an index from an int need an explicit Img1_Id{…} or Img2_Id{…}. A good test is a compile check: passing a bare int, or an Img2_Id where Img1_Id is expected, must fail. The drawn arm images must stay the same as before.